Working out a project with many lines and large wire and transformer catalogs spends much of its time on bookkeeping around names rather than on the calculation itself. Every section's node names are numbered one at a time. Every line is checked for repeated pairs of nodes, even when no repeat is possible. Catalog names are looked up through general-purpose hashing and per-entry allocations. The calculation should get faster on these paths, and its results must stay exactly the same: the same nodes, the same repeats reported, and the same catalog entry chosen when several entries share a name.

The section naming constructor today interns both the begin and the end name of every section in the `NameIndex`. `excludeSameNodesAndRepeats` always builds a vector of 64-bit keys, one per section with the begin id in the high half and the end id in the low half, and sorts it to find sections that repeat an earlier pair. `Catalogs` keeps wires and transformers in `std::unordered_map<std::string_view, ...>`, which allocates a node per entry. `NameIndex::slotOf` probes its table using `std::hash<std::string_view>`. For the short names involved, each of these probably costs more than the work around it.

In the section constructor, sections are usually entered in order along the line, so a section tends to begin where the one before it ended. I can compare `s.begin` with `sections[k - 1].end`, and when they are equal reuse `end_[k - 1]` instead of probing again. This gives the same result: `intern` returns the existing number for an equal name, and the table compares names as plain strings. The `k > 0` guard covers the first section.

For repeats, two sections can share a (begin, end) pair only if they share an end node. So I first walk the ends with a `std::vector<bool>` sized by `names_.size()` and stop at the first end seen twice. Only if that happens do I run the sort, which stays as it is. When no end repeats, every entry of `repeats` stays false, and that is correct. Every id is below `names_.size()`, so the index is in range. I considered replacing the sort with a hash of the pairs, but the cheap pre-check removes the common case, and the sort still handles the rare one.

For the catalogs I already have `NameIndex`, so I use it instead of a second kind of map: a `NameIndex` per catalog plus a vector of entry pointers indexed by id. Duplicate names need care. `unordered_map::emplace` keeps the first entry of a name, so I push a pointer only when `intern` returns `wires_.size()`, meaning the name is new. Later duplicates then leave the first entry in place, and ids stay aligned with the vector. I reserve by the catalog counts. `knowsWire` becomes `find >= 0`, and `usableWire` and `transformer` still apply `usable`. The `lowSide_` loop still runs over every transformer, so its order by catalog position does not change. In the header, `NameIndex` has to move above `Catalogs`, the `<unordered_map>` include goes away, and `NameHash` needs a declaration there.

`NameHash` seeds with the length, so names of different lengths start apart. It folds in eight bytes at a time through `memcpy`, which keeps the unaligned loads well defined. A tail of four to seven bytes is read as two possibly overlapping 4-byte words; a shorter tail is read byte by byte. The slot is taken with a mask of the low bits, so the result needs a final avalanche of shifts and multiplications, or names sharing a prefix would cluster. The value depends on byte order, which is fine because it never leaves the process. An empty name hashes to a fixed value. `<cstring>` is needed for `memcpy`.

Tests should pin down the following. With two catalog entries of the same name, both lookups return the first. An unusable wire is still known but not returned as usable. Two sections with the same pair are reported as a repeat, while two sections that only share an end are not. A chain of sections gives the same node numbering as before. For the index, names of every length from 0 to about 20 are found after interning, including names that differ only in the last byte or only in length, and a few hundred names with a common prefix are all found.